The Hennig-style tree reader treats the token right after a "(" differently from the other tree dialects, so a taxon name directly after an opening parenthesis can be read or rejected differently there. Every dialect should read group openings and names the same way.

Both TreeReader::Read and HennigTreeReader::Read carry their own copy of the GETNAME state. For each "(" the copies call T->MakeChild(), then read the next token, and then expect a name token for labelNode(). They differ in one place. The base reader reads the token after "(" with GetTaxonName(), while the Hennig copy uses plain GetToken(). That drift is the bug: in Hennig input, a name right after "(" is probably not tokenized as a taxon name. Swapping the one call in the Hennig copy would fix it, but two copies would still be left to drift again. So I am moving the state into one protected TreeReader::getNameStep() that sets State to NEXTMOVE, or to CLEANUP with the error. Both Read loops will call it, and other dialect readers should probably be checked for further copies.

The error paths have to stay the same. A MakeChild failure, a non-name token (kErrSyntax through fail), and a labelNode failure all end in CLEANUP with that error. A test should parse a Hennig tree whose names follow "(" directly and give the same result as the base dialect. It should also check that a stray token after "(" still reports the syntax error.